The test that checks that keyboard focus inside the preview page is visible is unreliable. It photographs every link before any of them has focus and compares each later picture to that early photo. If the page scrolls while focus moves, the element's region no longer lines up, so the test reports no ring even when one is drawn. The check should compare each focused element with how it looks once focus leaves it. It should also confirm that Tab past the last link hands the keyboard back to the window, with no focus left in the page.

Right now keyboardFocusInThePageShows takes an "unfocused" picture of each element in a loop before the first Tab. It then tabs to each element in turn and polls AroundElement until enough pixels in a 6-pixel border band differ from the stored picture. AroundElement asks the page for getBoundingClientRect and crops the window image to that box. Nothing scrolls the element into view, and the baseline is taken while the page sits at its initial scroll position. If Tab moves focus to a link that the browser scrolls into view, the later box lands somewhere else in the viewport. The baseline and the current picture then show different content, or even differ in size, so the size check fails and the loop never succeeds. The metric is also shaky: it adds lightness to hue, and hue is -1 for achromatic colours and wraps around at 360.

I first make AroundElement call scrollIntoView with block 'nearest' before it measures. The element is then on screen and its box is current whenever I photograph it. 'nearest' avoids scrolling when the element is already visible, which keeps the view from jumping needlessly.

Then I flip the comparison. Instead of an early baseline, I take the focused picture after a short settle wait of 300 ms. I press Tab to move focus off the element and poll until the band differs enough from the focused picture. Both pictures are taken at the element's current position, because AroundElement brings it into view each time, so scrolling no longer breaks the comparison. The ring now shows up as something that disappears, measured against a picture taken moments earlier. The threshold stays at width plus height changed pixels. I raise the poll timeout to 5000 ms, since leaving focus may also scroll.

I pull the pixel comparison into a lambda, ringPixels, which returns -1 on a size mismatch. It uses the summed absolute RGB channel difference with a cutoff of 90 rather than lightness plus hue. This avoids the hue wraparound and the -1 hue of grey pixels, which could otherwise produce large false differences between near-identical greys.

After checking an element that is not the last, I press shift+Tab to return focus to it. The loop's next Tab then lands on the following element, not the one after it. For the last element, the Tab that removes the ring should leave the page for the window's next control. I don't send shift+Tab there.

That gives two new things to pin down at the end. frame->hasFocus() must become false, and document.hasFocus() in the page must read "false" within the timeout. Together these show the keyboard went back to the window and no stale focus stays in the page. I should check that the control after frame in the tab chain really takes focus. If it doesn't, Tab might wrap back into the page.